In the GPS-only look test, the rule for what ends an epoch (a line starting with "$GPGGA") is written twice: once in the helper that feeds a program and pops its window timers, and again in the test loop that counts epochs. If one copy changes, the count and the repaints would stop matching. Keep that rule in one place so the counted epochs are exactly the ones that repainted the windows.

Today Program::Feed passes the line to the receiver and, when the line starts with "$GPGGA", pops the timers of DataStat, ShowPos, SatInfo and SatPos. It returns nothing, so the test loop feeds both programs and then repeats the same prefix check to add to epochs. I want Feed to report whether the line ended an epoch, and the loop to count that answer. The prefix check then lives only in Feed. I also fold the four timer pops into one statement guarded by a named local. That is only a tidy-up in line with the compacting in the other test files, and it does not change behaviour.

The loop must still feed every line to both gps and all. Combining the two results with && would skip all.Feed whenever gps.Feed returns false, so `all` would miss every non-GGA line and the comparison would be meaningless. A bitwise & evaluates both calls. Both programs see the same line, so their answers agree, and the bool result adds 0 or 1 to the int count. The existing assertions still pin the behaviour: at least 10 epochs per log, more than three satellites in the table fed with every talker, and identical pictures from both programs.